The move search can only run to a fixed depth. Nothing lets a caller stop it by a clock or by user input, and deeper levels are not possible at all. Mates are all scored the same, so the engine may delay a mate it could give at once. It also ignores the game so far, so it cannot see that a root move returns to an earlier position. I want a search entry point that takes a depth, a deadline and an interruption check. It should also take the game's earlier positions and report each completed iteration. Mates should count their distance, and moves back into an earlier position should score as draws. The existing fixed-depth calls must keep working.

Today `ChooseComputerMoveReported` clamps the depth and deepens iteratively from `kMinDepth` only when the depth is at least `kFirstDepthDeepened` (4). It writes each root move's value straight into `scores`, and it reports just the score and the node count. `kTableBits` is a plain array of seven entries, so depth stops at 6. `TableEntry` records a height but no ply. `Evaluate` and `NoLegalMoveScore` are flat, so a mate in one and a mate in five look the same. Iterative deepening then has no reason to prefer the quick one. The king-move mate test case names exactly that trap.

I'll add a `SearchMove` taking limits and keep `ChooseComputerMoveReported` as a thin wrapper that only sets the depth. Stopping goes through a node counter. Every `kCheckEvery` visits (4096, a mask test), the search looks at `stopBy` and the `interrupted` callback. Once `abandoned` is set, every search returns 0 and each caller checks the flag right after its child returns. At the root a whole iteration is either kept or thrown away. That is why each iteration scores into its own `iterationScores` and copies them into `scores` and `chosen` only on completion. A half-finished iteration would leave garbage values steering both the move ordering and the choice. Iterations up to `kAlwaysCompletedDepth` are never abandoned. A deeper one starts only if `startBy` has not yet passed, and `completed` is called after each finished iteration. I'll also lower `kFirstDepthDeepened` to 3, so that level 3 deepens too. That gives it an early move to fall back on.

The rules come from `RulesOfLevel`. Under `kToWin`, a position with no move is scored through `MateByDistance` with its ply, both in the full-width nodes and in the capture nodes via `EvaluateWithMateDistance`. The transposition table complicates this, because a mate value depends on the ply where it was found. The usual fix shifts mate scores relative to the node on store and probe. I'd rather store the ply in the entry, which fits as a 6-bit field beside a 2-bit `Bound`, so the entry stays 24 bytes. `Decides` then reuses a value that `MayBeMate` only at the same ply. Ordinary values depend only on position and height, so they stay shareable. The cost is a little lost reuse near mates. The 6-bit field assumes `kMaxPly` fits under 64, which I should confirm.

Repetition is checked at the root only, and only under `kToWin`. Each earlier position gets its `PositionKey`, which covers side to move, castling rights and en passant. Matching also compares the board squares, to guard against two positions sharing a key. A repeating root move scores `kStalemateScore` and is never searched. Whether that draw is taken or avoided falls out of comparing it with the other moves' values.

For the deeper levels, `kTableBits` becomes a constexpr array grown per level and capped at 2^21 entries from depth 9 on, which is 48 MiB. The history table widens to `int64_t`, probably because deeper searches weight cutoffs by plies left and could overflow an `int` sum. `HistoryOf` and `TakeByHistory` follow. `SearchReport` gains the completed depth and `matePlies`. The reference search must score mates by distance under the same rules, including checkmates at its capture nodes, or the cross-checks will disagree.

Tests should pin down several things. At every level that sees the mate, except level 2, the shortest mate is played, with a score of `kMateScore - plies` and matching `matePlies`, for both colours. A root repetition should be taken when behind and avoided when ahead. A position differing only in castling rights should not count as a repetition. Level 2 should ignore the game. An abandoned search should still return the last completed iteration's move.